When a value-parameterised test in the recent-files tests fails, gtest reports the parameter as a dump of raw struct bytes. That is unreadable, so nobody can tell which case broke. Failures should name the case, using its existing name field.

Each parameterised suite, such as RecentFileGoneTest over GoneCase and DropTest over DropCase, takes a plain struct with a const char* name as its first field. gtest has no printer for these structs, so a failing case is reported as an opaque byte dump. The fix is to give gtest a way to print each case by its name. I'm choosing a PrintTo overload next to each struct, in the same namespace, so gtest finds it through argument-dependent lookup. An operator<< would do the same job, but it would also make the structs streamable everywhere, which is more than I need.

PrintTo takes a std::ostream*, so the file needs <ostream>. The other test file gets the same include and the same printers for TopCase and ReadCase. In this file I should check whether <ostream> already comes in, and probably include it explicitly. Test names stay the same, because only failure messages change. Nothing new needs a test, but the suites should still build and pass.